When a list send starts, or right after each release, a message's delivery intent is only recorded and flushed at the moment the message is released. Connections then wait on that flush before sending data. This happens most at the start of a run, where each early message waits on its own flush. Intents should be on their way to disk ahead of release, so that one flush covers several upcoming messages and sending is not held up.

Today SendDispatcher::Release numbers each item, adds its intent to intents_, queues it on ready_ and then kicks the writer, all in one step. ListSendRun::ReleaseMore pulls at most one pending_ item at a time, and during the careful start only one message may be in flight. So every early message pays for its own flush before its transaction can commit. I'll split numbering and intent writing into a separate Plan step. The run reads up to window_ items ahead into a planned_ deque and plans them in one batch. Release then only queues them, and it still plans items itself when their seq is 0, so other callers keep working. The run needs listRead_ to say the list is exhausted, distinct from listDone_, which now means every read message was also released. EndWithoutConnections must test listDone_ alone.

Because messages may now be held back less, the transport's liveness check after Committing should only run if committing took longer than a short threshold. Right after the server's 354 reply it is wasted work. Tests should check that seq order matches release order and that planned but unreleased items are handled when a run stops. They should also check that Finish is called only once both flags hold.